Every plugin's editor test carries its own copy of the same support code: the pixel colour comparison and counting helpers, the child-component lookup, a fixture that sets up the GUI runtime, processor and editor, the routine that sets a parameter by its plain value, the PNG snapshot dump, and the header-band checks. Plyzo's editor test is one of these copies. When the header design or the snapshot location changes, each copy must be fixed by hand, and the copies can drift apart. Plyzo's editor test should use the shared support and keep its checks exactly as strict as they are now.

Right now the Plyzo editor test defines its own `childrenOfType`, which returns a vector of typed children. It also has its own `near`, which compares each RGB channel within a tolerance, and `countNear`, which counts matching pixels in a rectangle. Its fixture derives from `::testing::Test` and holds a `ScopedJuceInitialiser_GUI`, a `ZanthoPlyzoAudioProcessor` and the editor. Its `setPlain` converts a plain value to 0..1, notifies the host, and then runs the dispatch loop for 30 ms. Clampo, Scintil and Quackle carry near-identical copies of the same code. One real difference is that some of them use a `childOfType` with a skip count in place of the vector form.

I want one shared probe header, `plugins/common/EditorProbe.h`, with an `editorprobe` namespace and a templated `EditorTest<Processor>` fixture. This fits better than a plain base class holding an `AudioProcessor&`, because each test reaches into `processor.parameters` and into plugin-specific members, so it needs the concrete processor type. The fixture must keep the current member order: the GUI initialiser first, then the processor, then the editor built from `processor.createEditor()`. If that order changes, the editor gets built before the message manager exists. Scintil still needs `prepareToPlay` in its constructor, and that works because the base members are already built by the time the derived constructor runs. Quackle has its own `setPlain` that skips the 30 ms dispatch, so it needs a lower-level `setPlainValue` that takes the parameter tree and does not pump the loop.

For Plyzo, the fixture becomes a subclass of `EditorTest<ZanthoPlyzoAudioProcessor>` that keeps only `labelReading`. `labelReading` iterates `childrenOfType<juce::Label>`, so the shared header has to offer the vector-returning form as well as `childOfType`. With `using namespace editorprobe`, the unqualified calls to `near`, `countNear` and `childrenOfType` should resolve to the shared versions. I still need to check that nothing else in scope named `near` makes those calls ambiguous.

In the rendering test, the snapshot block becomes a single `saveSnapshot (*editor, "plyzo-editor.png")`. That call has to do everything the current block does: take the snapshot at scale 1 and write the PNG under `ZANTHO_BUILD_DIR`, falling back to `"."`. It must also delete any old file first and fail the test if the write fails, because today that failure is an `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper and does not stop the test. So `saveSnapshot` should probably use ADD_FAILURE or a non-fatal expectation, and then hand the image back.

The header checks are the band colour at (300, 2) within 1, and the scan line at (300, 1) with the band darkened by `0x33000000` within 2. There is also the logo count in {14, 10, 32, 32}, which must stay under three quarters, and the title count in {58, 10, 110, 32} against 0xffdcc8ff within 40, which must exceed 30. All of these are the same across plugins, so they move into `expectPluginHeader`. The product-word rectangle is the one part that differs: Plyzo uses a width of 100 and Clampo uses 120, so that width becomes the argument, and Plyzo passes 100. The subtitle check stays in this test, but it now reads the band colour from a shared `headerBand` constant instead of a local one. The window-background probe at (5, 455) and the knob arc checks stay unchanged.

The way to verify this is that the Plyzo tests pass with the same thresholds, coordinates and tolerances as before, and that `plyzo-editor.png` still lands in the build directory. The header checks should also run from one place for every plugin, with messages like "scan line", "logo", "title" and "product word" still attached so that failures stay readable. Because the header checks now live in a helper, I should wrap the call in SCOPED_TRACE so that a failure points back to the calling test.